The batch checker sends a request for every line it queues and keeps nothing afterwards. No line's answer is recorded anywhere that outlives the run. If a line was checked recently, the register is asked again. That wastes the daily allowance and can run into the service's daily-limit message. I want every ended line recorded in the lookup archive: done, failed, skipped, and lines left unchecked or stopped by the limit. Lines that already have a stored answer should be written from it without a request. The results file should be able to say whether each record came from the register or the archive.

Today the Run class builds its ListRunDriver inside the constructor, passing settings.alreadyEnded as the set of lines to skip. Every line that is not already ended in the progress file is either skipped or ends up queued to the service. EndLine writes the report and spool and records progress, and that is the only trace kept. A RunningLine holds the query text, node text and spool, but not the criteria that were sent. It also drops the service's message: messageFound only checks for DailyLimit, sets r.limit and calls StopForLimit. So there is nothing to hand to an archive, and nothing is consulted before sending.

The settings now carry three hooks: lineEnded, linesKept and stored. To feed lineEnded I need to keep per line the criteria as sent and the first message with its kind. Only the first message is recorded, guarded by hasMessage, so later messages don't overwrite it. EndLine gains an EndedLine pointer. It fills in the report, the spool and the UTF-8 typed text, calls lineEnded, then calls linesKept. All of this happens after the results write and before the progress entry, so a resume never finds progress for a line the archive missed. A null pointer means "don't tell anyone". I use that for lines answered from the archive, because their answer is already kept, and re-archiving them would turn one old check into a fresh-looking one.

Stored answers have to be looked up before the driver queues anything. The driver takes its ended set at construction, so I move its creation from the constructor into Go. The constructor keeps base_ and hooks_, and Go first runs AnswerStored over list_.entries. AnswerStored adds each answered line to a copy of alreadyEnded, then hands that copy over. Another option was to make the queued hook check the archive and cancel the query. That would still count against the two-per-slot window and mix service and archive paths, so I avoid it.

AnswerStored uses PlanListQuery so it only looks at lines the driver would actually Send. It stops writing once halted_ is set or a write error occurs. From the stored firms it builds a spool, or a single message entry when there are no firms but a message. The node text should match what the service would have produced, so a Name search with firms gets QueryCountText with the count. The report carries answer.checkedAt and fromArchive. Counts grow a fromArchive tally that is also included in done.

Unchecked lines need handling too. At the end, the left set is lines not queued plus lines that hit the limit. When lineEnded is set, each of those gets an Unchecked report. A line that met the limit reports the criteria it was sent with, kept in the new metLimit_ map, and is flagged metLimit. The others get the criteria from PlanListQuery. After the loop comes a single linesKept call. Skipped lines also pass their criteria through. The list_ reference has to stay valid for the Run's lifetime; it is the same list already given to the driver, so that holds.

Tests should pin down several things. A stored answer must send no request, must be written as done with source "archive" when the source column is marked, and must not reach lineEnded. Lines the service answers must reach lineEnded with their first message and criteria. A limit-stopped line must come through with metLimit and its sent criteria. linesKept must run before the progress entry. A write error during AnswerStored must stop any further lines from being written.